Several file and link commands in the view stay enabled while they should not. New, Close All, Set Analog and Open can be picked during monitoring or simulation. Read and Write can be picked with no link open, or while monitoring, reading or writing is already running. These commands should grey out in those states so the user cannot start conflicting operations against the running project or the relay.

The view's message map gives update handlers to the palettes, the preview page numbers and a few other ids. ID_FILE_NEW_FBD, ID_FILE_CLOSE_ALL, ID_ONLINE_SET_ANALOG, ID_FILE_OPEN, ID_ONLINE_READ and ID_ONLINE_WRITE have no ON_UPDATE_COMMAND_UI entry here, so nothing in the view decides when they are enabled. Set Analog now writes into the project and to a linked relay, which makes it even less safe to run mid-session. I will add two handlers on the view rather than one per id. OnUpdateFileCommands enables when neither m_session.m_bMonitoring nor m_simulator.m_bSimulation is set. OnUpdateLinkCommands requires m_session.m_bLinked and none of monitoring, uploading or downloading. The view header gets both declarations with a comment naming the commands.

This file also needs the HsiDlgs header, because the view's header and its panels now use the high-speed input dialogs. I still need to check whether a document or frame handler for any of these ids runs before the view's rule in routing.

Tests should cover these cases:
- File commands grey while simulating and while monitoring, and enable otherwise.
- Read and Write grey with no link, and grey during monitoring, upload or download.